The shared test header for the performance graph is heavier than it needs to be. Each test has to remember to call a separate once-per-process setup function before creating a graph. The reference holder is a template that is only ever used with the probe graph. The clock stub and pixel helpers are long-winded. I'd like the helpers trimmed so that making a graph also takes care of class registration and the tests read more tersely. The behaviour the tests check must stay the same: ref counting, clock substitution, label text and bar-length measurement.

Right now the header has a free function, `initGraphClass`, that calls `SoDB::init` and `SoPerfGraph::initClass` behind a static flag. Every test has to call it before building a `ProbeGraph`. `GraphRef` is a template defaulting to `ProbeGraph`. It refs in its constructor, unrefs in its destructor, deletes copying, and forwards `->`, `*` and `get`. `FakeClock` swaps `PerfGraphData::timeOfDay` for a static `read` function and restores the saved pointer on destruction. `labelText` guards against an empty `string` field. `barLength` walks one image row using `TEXTURE_COMPONENTS` as the stride.

The real friction is the split between registration and construction. A test that forgets the init call fails in a confusing way. So I'm moving the once-only registration into `ProbeGraph` itself. A static `registerOnce` keeps the same static-flag guard, and a static factory calls it and then returns `new ProbeGraph`. `GraphRef` becomes a plain struct holding a `ProbeGraph*`. Its explicit constructor takes a graph and defaults to one from the factory, so `GraphRef g;` both registers and creates. A test can still hand in its own graph. I'm dropping the template because nothing else needs it, and keeping only `operator->`. With that, the removed `*` and `get` accessors and the deleted copy operations are gone. Copying a `GraphRef` would then unref twice, so tests must keep holding it by value in one place only.

For `FakeClock`, a captureless lambda can read the static `now` and still converts to the plain function pointer `timeOfDay` expects. That makes the named `read` helper unnecessary. The saved pointer moves to a default member initializer. That runs before the constructor body replaces the hook, so the original is still captured first. I'm making the constructor explicit as well.

The accessor `record()` becomes `d()`, and `labelText` becomes `text`. The new `text` indexes element zero directly without checking `getNum`. That is only correct for labels that actually carry a string. Any test that relied on an empty result for an empty label needs its own check. In `barLength` I'm writing the stride as 4. The checks already read index 3 as alpha, so the code assumed four components anyway. The trailing background scan now steps through byte offsets in the same row. The pixel values it compares against are the same ones as before: green 128 with alpha 255 for bar texels, and 0, 0, 128, 128 for background. `boundingBoxPass` applies a temporary action in one expression, and `imageSize` only renames a local.

Other test sources probably call `initGraphClass`, `record()`, `labelText`, `GraphRef<...>`, or `get()`/`*` on a `GraphRef`. All of those still need a look and updating to the new names and shapes.

The existing tests are what pin this down, and they should pass unchanged in meaning. A graph made through `GraphRef` must be registered and alive for the test and released at scope exit. A `FakeClock` must drive `timeOfDay` and restore it afterward. `barLength` must return the bar length for a clean row and -1 when any later texel isn't background. `text` must return the first string of a populated label. It's also worth one test that builds two `GraphRef`s in one process, to confirm registration happens only once.